The scheduler and runner sources are inconsistently formatted. Line breaks in long calls and signatures do not match the project's configured column limit, and short switch cases are spread across lines. The code should match the formatter's output so that style churn stops cluttering real changes.

In the ban scheduler, the debug message for a skipped rule breaks its concatenation at an odd point: the "-" separator is pushed onto the next line. The apply_rule definition is also split over two lines even though it fits on one under the wider limit the other sources now follow. Neither touches behaviour. The log text stays "Skipping <name> (<applied>-<banned>), banned until <n>...", and apply_rule still returns the size of rule.apply(egraph, matches).

I am running the project formatter rather than editing by hand. Manual tweaks would drift again, and a formatter pass keeps the files consistent with each other. The same pass reflows the runner, the e-graph, the pattern instantiation and the logging switch, where single-statement case labels collapse onto one line. No test needs to change, and nothing new should be pinned down. The existing suite should still pass, and the debug output should read exactly as before, since only whitespace and line breaks move.